The small item editor dialogs, such as the source editor with its "Source" field and side checkbox, and the quality and combo-item editors, each carry their own copy of the same logic. That covers finding the existing item, refusing an empty or unstorable text, warning when the text "does already exist", building the OK/Cancel row and outer layout, and catching table errors when the dialog is shown. The copies can drift apart, and a fix made in one does not reach the others. All of them should share a single implementation, and what users see must not change.

Today the TGeluidKant constructor trims the carrier and converts it with ToTable. It then looks it up with FindItem against catalogue_.dm3 using code 'D'. On a hit it records recno_, clears isNew_, reads OMS back through Trim and FromTable into result_, and sets checkBox1_ from KANT being "A". It builds a QDialogButtonBox by hand with BitBtn1 as the default OK and BitBtn2 as Cancel, and wires Cancel to reject. It also builds a QVBoxLayout with fixed margins, spacing and a fixed size constraint. Show wraps construction and exec in a try that reports a TableError and returns the original carrier. BitBtn1Click validates with TextForTable, beeps and refocuses on an empty text, then calls ItemTextTaken and shows the duplicate message before it adds or stores.

The quality editor and the combo-items editor repeat almost every line of this, and the reopen dialog repeats the button row and layout. So I am moving the shared pieces out. A lookup helper takes the raw text and fills result_ only when it finds the item. AddOkCancel returns the box and the OK button. LayOutDialog applies the standard layout. ShowGuarded takes the fallback string and a lambda. ItemTextToStore runs the whole chain of conversion, empty check, duplicate check and messages, and gives back the bytes to store or nothing. I am putting these in a new item-focused header rather than in editor_parts. Once they are out, this file no longer needs QVBoxLayout, base/text.h or base/ui.h.

I am deliberately not reaching for a common base dialog class. The dialogs differ in what they do after validation: this one adds or stores with a kant flag, the quality editor only stores, and the combo editor rejects when nothing was found. Free helpers that each dialog calls in its own order keep those differences visible. A template method would hide them behind overrides.

There are some edge cases to hold to. result_ starts as carrier.trimmed(), and the not-found path displays result_.toUpper().left(kOmsWidth). So the lookup must leave result_ alone on a miss and must trim before converting, as the old code did. I need to confirm it trims internally, because I now pass the untrimmed carrier. The combo editor keeps its own blank and no-code guard before calling the lookup, so the helper must not assume that check. In BitBtn1Click the validation now runs inside the try, and text is scoped there, so the assignment of result_ has to move inside the try after the store. The effect is unchanged, because the catch returns early and so result_ was never set on failure before either. The message texts and the Beep-then-focus behaviour must match the removed code exactly, because other dialogs pass their own labels ("Quality", "Information").

ShowGuarded has to return the lambda's QString and, on TableError, show the error and return the fallback. The quality and combo editors return from inside the lambda on their not-found path, so it must tolerate several returns. The reopen dialog also swaps its dropDown connection for a shared item offer on code 'D'. That touches the pick-list side, and I should check that it still fills the same list.

Tests should pin down several things. Opening with an existing source shows its stored text and KANT state, and a new one shows the upper-cased, truncated carrier. OK with an empty field beeps and keeps the dialog open. OK with a text used by another record shows "Information \"…\" does already exist." and does not write. A table error during Show returns the carrier unchanged. The button object names BitBtn1 and BitBtn2 and the default button stay as they are for any UI-driven tests.